Zooming with the wheel, panning the window, dragging a vertex, or equalising axes fills the panel fields with long full-precision numbers. These are noise, because the picture cannot resolve anything finer than a pixel. Gestures should write the shortest number that still lands within half a pixel of the intended place. A value the user typed that is already that close should stay as typed.

Today every gesture goes through SetNumberField or SetWindowFields. Those write the exact double, so a zoom about the pointer or a pan produces long digit strings. The digits say nothing beyond what one pixel can show. I'll add a header-level SetPixelNumberField that takes the pixel size alongside the value and writes FormatWithinPixel(value, pixel). If the field's current text already reads, through TextToNumber, as a finite number closer than half a pixel, it leaves the text alone, so an unchanged bound doesn't churn. SetPixelWindowFields derives pixelX and pixelY from the window span divided by width and height. It guards those against zero with std::max(…, 1). It then applies the per-field call to the four window fields. The exact SetWindowFields stays for typed windows and for the non-equal path.

Callers change as well. Vertex drags use 1/ScaleX and 1/ScaleY. Pans and wheel zooms pass the mapping's Width and Height. The equal-axes path passes kPictureSize. Shift-snapping keeps exact values. Tests can no longer expect bit-exact bounds or points. They should check FormatWithinPixel texts, tolerances of one pixel, and that a concrete zoom writes short strings like "-0.24".